The port map file is read even when another user owns it and group or others may write to it. Anyone able to write that file can then decide which device stands behind a COM port. Such a file should be refused: reading it gives the defaults and a stated reason, and rewriting it must fail instead of carrying its lines over.

Today PortMap::fromFile and rewriteFile both call readSmallFile with kSettingsSizeLimit and Links::Refuse. That refuses links, pipes, devices and oversized files, but it says nothing about who owns the file. readSmallFile already works out a privateToUser flag, yet nothing here refuses on it. I don't want to refuse every file that isn't private, because then a user's own group-writable file would stop working. The narrower rule is this: refuse when the owner is someone else and group or others may write. I plan to put that rule in one storage function, readSettingsFile, and call it from PortMap and from the settings file code, so the rule is written once. On Windows there is no POSIX owner, so that function simply does the plain read.

rewriteFile already fails on any read problem other than Missing, so a refused file is not replaced and its lines are not kept. A missing file still gives the defaults. To test ownership without a second account, fromFile takes an optional storage::SystemCalls, with the system's own used when none is passed. The header only needs a forward declaration of it. A test should inject an fstat that reports a foreign uid with group-write set, and check that the result is the defaults with a non-empty problem(). It should also check that the same foreign uid without write bits, and the user's own group-writable file, are still read.